The language-file form, TFrmManIdioma, mixes Spanish and English names in its code. Its constructor parameter, the line-splitting helpers and the Row record's text field still use Spanish words such as archivo, contenido, texto, resto and ruta. The surrounding code is meant to read in English, and this mix makes the form harder to follow and its public pieces awkward to use. The public accessors and the Row field should get English names (file(), loadError(), Row::text). Loading, parsing and path lookup must behave exactly as they do now, and callers and tests should be updated to the new names.

Today TFrmManIdioma takes a file path named archivo and stores it in m_file. It then reads the file through lines(), which takes its bytes as contenido. That function decodes UTF-8 into a local texto, drops a leading byte-order mark, turns CR LF and lone CR into LF, splits on LF and drops a trailing empty piece. splitLine() copies the line into resto, cuts the language at the first "|" and the component id at the second, and keeps what is left in the Row field texto. CargarIdiomas() writes those three values into the table. defaultPath() builds each candidate into ruta and returns the first one that exists. Otherwise it returns the file in the first folder. The logic is sound. Only the names are out of step with the English ones already around them, like language, componentId, m_file and m_table.

This is a rename pass and nothing more. The checks, the order of operations and the values returned must stay the same. So I rename only identifiers and leave every expression's shape alone. In lines(), contenido becomes content and texto becomes text. In splitLine(), resto becomes rest, and the field assignment targets Row::text. In defaultPath(), ruta becomes path. In the constructor, archivo becomes file. I could also rename the index corte, the folder list carpetas, CargarIdiomas and Idioma. I leave them for now so this step stays small and easy to review. That gives a bounded set of visible renames, not a sweeping one.

The header has to move in step. Row::texto becomes text. The constructor parameter and its comment use file. The accessor archivo() becomes file(), errorCarga() becomes loadError(), and the static lines() parameter becomes content. Because file(), loadError() and Row::text are public, every caller that uses the old names will stop compiling. I still need to look for uses in the rest of the project and fix them in the same change. A compile error is the useful outcome here, since a silent mismatch is impossible with a pure rename. Related test helpers are being moved to English in the same spirit, and I should check that they agree.

Edge cases matter only so far as the rename must not change them. A line with no "|" still gives an empty language and component id. That is because corte is negative and remove(0, corte + 1) removes nothing, so the whole line stays in text. A file that ends in a line break still yields no trailing empty row. A leading 0xFEFF is still stripped before the split.

Tests should pin down that splitLine() fills language, componentId and text for a normal line, for a line with extra "|" in the text, and for one with none. For lines(), they should cover mixed line endings, a byte-order mark and a trailing newline. A construction test should also check that file() returns the path passed in, and that loadError() is empty after a successful load.